The usage text of sotto-server prints the history retention and missed-message options (--keep-history, --max-missed) under the --import-registry synopsis. That makes them look as if they only apply to registry import. They belong with the normal serving options, and the help should show that so operators aren't misled.

Right now `usage()` builds the synopsis from a chain of string literals. The continuation line "[--keep-history DURATION] [--max-missed N]" comes right after the "--postgres CONNINFO [--data-dir DIR] --import-registry" line. Because it is indented as a continuation, a reader attaches those two flags to the import form. They probably configure the relay itself, like --max-payload and --max-queued-bytes, so the help text groups them wrongly. The fix is to move that continuation line up so it follows the "[--max-payload BYTES] [--max-queued-bytes BYTES]" line, inside the first synopsis block.

I am not rewording or rewrapping anything else. Only the position of one literal changes, and the other usage forms stay byte-for-byte the same. I should still check the argument parser to confirm these flags are accepted in serving mode, and check any docs or man page that repeat this synopsis. If a test compares the usage output, it needs updating, and it should pin down that both flags appear before the --enroll line.